Exporting a picture as SHP with a new palette waits for the disk several times in a row: each file is flushed on its own, and then the folders are flushed too. Exports can always be made again from their scene, so this waiting is wasted. Exports should finish faster while each target still ends up whole, either old or new, after a crash.

Today the export writes the SHP data and flushes it, then writes the palette and flushes that, and only after both does CommitReplacements rename the files and sync their folders. These are three waits for the disk, one after another. I want the two content flushes to overlap. So I'm adding a helper in this file that flushes two FileClass objects at the same time, with the second one on its own std::thread. A file that is not open counts as flushed, which covers an export with no new palette. When either file is closed, nothing is worth overlapping, so the helper flushes them in sequence. If the thread cannot be started, std::thread throws std::system_error; I catch it and flush the second file inline. I join before returning, because the lambda captures results by reference.

Each FlushResults field reports whether its own file flushed, so the caller can report the right file when one fails. The export path also has to keep palFile alive outside the branch, and close both files only after the flush. For the folder syncs, commits get a NameFlush choice. The export and the decoded-image store leave the new names to the system. A test should cover a closed file, a flush failure reported on the correct side, and the inline fallback.